The picture area draws straight into SDL surfaces and renders its text with SDL_ttf, so the whole drawing path only works where SDL is the window system. We want a native Windows platform beside the SDL one, and the tests should not need SDL either. The picture area should paint into a platform-neutral off-screen image that any platform can put on screen. Fills, borders, printed text, the background picture, pixel reads and the skip-if-unchanged repaint must all behave as they do now. A missing font must still stop the program before the window opens.

Today `PictureArea` keeps four `SDL_Surface` pointers. `image`, `background` and `client` are made by `SDL_CreateRGBSurfaceWithFormat` as XRGB8888. `lastShown` holds a copy of the last client image given to the window. Drawing goes through `SDL_FillRect` and `SDL_BlitSurface`. `Print` turns the row into UTF-8, renders it with `TTF_RenderUTF8_Solid` through a cache that is emptied once it reaches `kTextCacheLimit`, and blits the result. `TextWidth` calls `TTF_SizeUTF8`. The `Platform` interface passes `SDL_Surface*` for the icon and for `ShowImage`, so every platform, the test one included, depends on SDL types.

The fix is to have the picture area own off-screen images behind an interface that offers width, height, row access, text printing and text measuring, plus helpers for filling and copying. Each platform then turns such an image into whatever it puts on screen. The SDL platform gets the surface back with a small accessor. `OpenWindow` and `ShowImage` take the image type, and the test platform just counts. Rendering text belongs to the image's backend, so the glyph cache leaves the picture area. `Printable` can return the UTF-32 string directly. Whether a cache is still worth having is the backend's call, since five rows are printed every 15 ms and are mostly unchanged.

I could keep `lastShown` as a fourth image. But it is only ever compared and copied, so a plain vector of `uint32_t` the size of the client is simpler. That means I can no longer use one `memcmp` over `pitch * h`. The image may pad its rows, so I compare row by row through `Row(y)`, at width × 4 bytes. Once a row differs, every later row is copied. Rows before it already match, so the saved copy is still exact. If nothing differs and the image has been shown once, `Refresh` returns without calling `ShowImage`.

Opening the font early needs care. `Open` used to call `JapaneseFont()` first, so a missing font threw before the window appeared. Without direct font access, I keep that by measuring a Japanese character with `image->TextWidth` right after the images are made. The comment should say why this otherwise pointless call is there. Resizing now replaces the `unique_ptr`s instead of freeing surfaces by hand, and `lastShown` is resized to the new client size.

Some edge cases depend on the copy helper. `Picture` used to turn off blending so that an alpha channel in a 32-bit bitmap was not treated as transparency. The new copy must also be a plain copy and must clip a bitmap larger than the background, as `SDL_BlitSurface` did. I need to check that. `PixelAt` keeps its bounds checks and masks with 0xFFFFFF. The fills in `LineFill` and `LineOutline` always get positive sizes because of the abs-plus-one, but the fill helper should still clip anything that reaches past the image edge. `Picture` now takes a const reference, so callers that passed null for "no picture" need a look.

Tests should pin down the following. `PixelAt` after `LineFill` and `LineOutline` gives the palette colours. The border pixels of `Client()` match the sunken edge. `Print` changes pixels, while control-only text draws nothing and `TextWidth` gives 0 for it. `Cls` restores the background picture, and a picture with alpha is copied exactly. Two `Refresh` calls with nothing drawn between them raise the test platform's `imagesShown` only once, while a change in the last row is still shown.